The Record Filter bar has three problems. The extract-type drop-down is sized to a fixed width, so on some desktop themes the longest kind name is clipped next to the arrow. Resting the pointer on a toolbar button shows nothing in the status bar, although the buttons carry prompt text meant for it. When the frame greys the extraction commands, the filter buttons and controls still follow the document and can be clicked. The drop-down should show every kind in full, button prompts should appear in the status bar and clear when the pointer leaves, and the filter controls should stay grey when extraction is greyed.

Today CreateFilterBar builds m_pType at a fixed width of kTypeWidth and fills it with kExtractionKinds. Nothing checks that the longest kind fits beside the drop-down arrow, and the arrow's width depends on the desktop theme. I can ask the control for GetBestSize after the items are appended. Then I set the minimum width to whichever is larger, kTypeWidth or the best width, and resize the control to that before AddControl measures it. Keeping kTypeWidth as the floor means the bar never gets narrower than it is now.

For status-bar prompts, AddBar is the one place every bar passes through, so I hook it there. For any bar that is a wxAuiToolBar, I bind wxEVT_MOTION. The handler finds the tool under the pointer with FindToolByPosition and passes its GetLongHelp to m_pFrame->DoGiveHelp. If there is no item or the prompt is empty, it clears the help. On wxEVT_LEAVE_WINDOW I also clear it, so a prompt doesn't stay behind after the pointer leaves. Both handlers call Skip, so the toolbar's own hover and tooltip handling still runs. Putting this in AddBar rather than in each Create function also covers bars added later. The filter bar already rewrites each button's long help in OnUpdateDocCommand from GetFilterPrompt, so motion picks up the current wording.

For greying, the frame's EnableExtractionMenu forwards to the bars through a new SetExtractionGreyed, which stores m_bExtractionGreyed. In OnUpdateDocCommand, after the document's state.enabled is applied, the filter commands from ID_FILTER_RAMS to ID_FILTER_LAMBS are forced off when the flag is set. The check state is left alone. OnUpdateFilterControl also has to respect the flag, or the type list, year and date controls would stay live while the buttons go grey. I keep the override limited to that filter range and the controls so that other document commands are unaffected.

A test should check that the type list's width is at least its best width, and that moving over a filter button puts its prompt in the status bar. A further check that setting the greyed flag disables the filter buttons and controls after a UI update would be worth adding.